The log grid today is only a bare table of button presses. It has no way to group rows by a column and no filtering from the column headers. There is no panel that shows or manages the active filter. Ctrl+C puts plain text only on the clipboard. The grid should show a group-by area above the table and a filter panel below that. Each column header should have a filter button that drops a value list down, and from there a custom filter dialog and a full filter builder should be reachable. Copying should also give an HTML table. Users need these to narrow and organise long session logs the way the original grid allowed.

Right now LogGrid builds the engine, the model and one LogGridView, puts the view in a vertical layout and wires only groupExpandRequested. The view does much of the grid's work by itself. It finds the engine through qobject_cast on its model to read the search text, run keyboard search and copy the selection straight to the clipboard. After an expand or collapse, LogGrid also forces the current index back to the group row. The view reaching into the engine makes it hard to add panels that share the engine state. So I want LogGrid to own all the wiring: the view, the group-by box and the filter panel only emit requests, and the grid calls the engine and pushes the results back.

For the view this means signals: searchRequested with a step, copyRequested, and filterListRequested. The view also needs setSearchText, selectedRowRanges and showFoundRow in place of its own engine calls. It gets a FilterHeader as its horizontal header and a RowIndicator as its vertical header, in place of the hand-configured QHeaderView. LogGrid::search switches on the step, calls searchType, searchNext, searchPrevious, searchBackspace or endSearch, then always refreshes the view's search text and scrolls to the found row if there is one. Copying moves here as well. I put a QMimeData carrying both the text and clipboardHtml of that text on the clipboard, so spreadsheets get a table.

For filters, the header has to know which columns take part in the criteria. I walk the FilterGroup tree recursively and mark each condition's column in a fixed array sized by gridColumns. Out-of-range columns are ignored rather than trusted. The header reads this through a test callback, and showCriteria recomputes it, repaints the header viewport and hands the panel its state. That state is the description, emptiness, active flag, recent descriptions, and passing versus total record count, which is why I keep a reference to the WorkingTable. showCriteria runs on criteriaChanged, on visibleRowsChanged, and once at construction.

Grouping: when a column is grouped, I hide its header section instead of moving it. A hidden section keeps its visual position, so ungrouping puts it back where the user had it without my storing anything. For expand and collapse I drop the forced setCurrentIndex. The rows change only below the group row, so the model should keep focus and selection as they are. I still need to check that the engine's row insert and remove signals really leave them intact.

The column popup deletes itself on close. "Custom" closes the popup before its signal fires, and the custom dialog is modal, so I open it on a zero-length singleShot to let the popup finish going away first. I split make* from run* so tests can get the dialogs unshown and drive them, and both dialogs get WA_DeleteOnClose. Every engine call that can throw goes through runHandler, which presumably reports through ErrorBox. I still need to look at how it is declared. The popup opens at the header section's bottom-left in global coordinates, at least as wide as the section.

Tests should pin down several things. Filtering on a column marks it in the header and clearing unmarks it. Grouping hides the section and ungrouping restores its visual index. The clipboard carries both text and HTML. Next and previous search move the current row. Choosing a value in the popup changes the passing count shown in the panel. Custom opens the dialog only after the popup has closed. Expanding a group leaves the current index and the selection unchanged.